A list that the host has locked can still be exported. The list selector does not offer locked lists, but typing the list name reaches one anyway. The host may also lock a list after the selector was filled. An export of a locked list should stop with a clear message, and no delivery file should be written.

ExportRun::run loads the list header by name. It stops with "Liste %1 nicht gefunden - Abbruch!" only when no header is found. It never looks at the header's GESPERRT column, so a locked list goes on to the key checks and is exported. Filtering in the selector is not enough, because the name can be typed and because of the race with the host. The check belongs in run itself, right after the header is read. I read GESPERRT by index. If the column is absent or its value is not numeric, I do not treat the list as locked, so hosts without the column are unaffected. Any non-zero value counts as locked, and the run says "Liste %1 ist gesperrt - Abbruch!" and returns false.

A run_data row should pin this down. It updates LISTENKOPF to set GESPERRT to 1, types "815", and expects exactly that message and no files written.